The private struct members in the profile-file header (Entry's key/value and Section's name/entries/byKey) use lower camel case. The rest of the project names struct fields in upper camel case, like TemplateField's Name and Length. These should be brought in line so the code reads consistently.

Inside CProfileFile, the nested Entry struct holds key and value, and Section holds name, entries and byKey. Public-facing structs such as TemplateField already use Name, Value, Length and similar. The mismatch is purely one of naming convention. Nothing is wrong at run time. I am renaming these to Key, Value, Name, Entries and ByKey. Types, order and the NameIndex hashing stay untouched, so aggregate initialisation like Section{name, {}, {}} and Entry{key, value} keeps working as before. I am adjusting the comment-bearing declarations only by name.

Every use has to follow. That means Parse, Set, FindValue, SectionNames and KeyNames in the implementation file. While I am at it, the local Cached struct in LoadProfile and similar helper structs elsewhere (Items in the template parser, Entry and Case in its tests) get the same treatment. No behaviour changes, so the existing tests only need to compile and pass as they are. A clean build is the real check that no reference was missed.